The list can now be sorted by clicking a column header, but the CSV export does not honour that order. What I see in the window and what lands in the file should match. If I sort the ports by process name and then export, the rows in the file should appear in that same sorted order. Column placement should still follow the fixed column indexes, even if I have dragged the headers around. As things stand, the existing export test only covers rows placed at the top by insertion, so it never exercises a user-chosen sort.

Today the ordering test builds its rows by hand. It clears the list, then inserts three items at position 0 or 1 so that the displayed order is the reverse of insertion. It moves the PID and Protocol sections around the header and checks that the export follows the list's row order and the logical column indexes. That proves nothing about sorting. A user who clicks a header reorders only the view, and an export that walks the underlying rows would still write them in their original order.

I want the test to drive the same path a user takes. I fill the list through the fixture's normal helper and flush pending updates. I wait until the dialog is actually exposed, because a header click on an unshown widget is unreliable. Then I click in the header viewport a few pixels inside the "Process Name" section using QTest, which needs its include. I could call sortByColumn directly, but a real click also covers the wiring from the header to the sort. Before going further, I assert that the row at view position 1 now reads "avahi-daemon". That way a failure points at sorting rather than at export.

The expected file changes to the ascending process-name order. The row with an empty name comes first, then avahi-daemon's UDP row, then sshd's LISTEN row. The header section moves stay, so the test still checks that dragging PID to the far left and Protocol to the right end does not reorder the CSV fields. The header line and the field layout per row are unchanged. Only the row sequence differs. I also rename the test so it describes sorted order instead of list order.

For the production side, the export probably needs to iterate rows in view order, mapping through the sort if a proxy or sorting is in play. That code still needs a look. It has to stay correct when no sort has been applied. It also has to keep empty fields as empty cells, as the first expected row shows. The test pins down three things: the view order after a click, the exact bytes written, and that columns follow their indexes rather than their visual positions.